When the stored main-window location is unusable, for example far too wide or tall, or placed thousands of screens to the left, the main window can open oversized or out of view. On close, the same bad values are written back to the "Locations" settings, so the problem returns on every start. Instead, such a placement should fall back to the default: half the screen, or the least the window can be. The window should open on the screen, and the corrected placement should be what gets saved. The GUI tests should also expect a "&Version ..." entry, enabled, among the main window's menus.

Today Gui::start hands the placement logic only the primary screen's available width and height, converted to twips with pixelsPerTwip. That is enough to judge whether a stored size fits. It is not enough to judge whether a stored left or top lands on any screen, because the origin and the full extent of a desktop spread over several monitors are never passed in. So I will have Gui::start unite the available geometry of every QScreen. It will pass that desktop's x, y, width and height in twips alongside the primary area. The placement code can then reject an off-desktop position rather than trusting it. I use the union and not just the primary screen because a window legitimately placed on a second monitor must still be kept.

The existing GuiTest fixture starts the application itself. This case needs settings stored before start, so I write a standalone test that builds its own AppHarness. It stores frmMainWidth 100000000, frmMainHeight 200000, frmMainLeft -9000000 and frmMainTop 50, maps the ports, starts the Gui, advances a little and processes events. This needs QGuiApplication and QScreen in the test.

The assertions deliberately avoid an exact "half the screen". On a small test display the window's minimum size may win over half, so I only require that the shown geometry is no wider or taller than the primary screen's available area, and that its top-left lies inside it. The second half of the point is that the bad values are not kept. After closing, and asserting that quit was requested, the stored width and height must fit the screen in twips, and frmMainLeft must read "0". Top is left unchecked, since 50 was already a plausible value.

Separately, the menu-state test gains mnuHelpVersion with the caption "&Version ..." and enabled, so the main window's menus are pinned to include it alongside mnuHelpAbout.